The conversion entry point has grown into one long function. It opens the source, prepares the output folder, encodes every device on worker threads, builds the manifest and the resource XML text, and writes and commits everything. The per-device manifest lines and resource entries are even built inside the loop that checks for encoding failures. This makes it hard to read, and the text outputs cannot be reasoned about or checked on their own. Please break it into clearer pieces. The files written, their names and contents, and the all-or-nothing behaviour of the output folder must stay exactly as they are.

Today `convert` does everything in sequence. It calls `openSource`, creates `s.outputDir`, and opens a `FolderTransaction`. It builds a `written` vector of staged and final path pairs plus a parallel `names` vector. Then it runs a thread pool in which each worker pulls an index from an atomic counter and encodes that device into a `FileSink` on its staged path. After the join, one loop does two jobs. It returns false on the first failed device in index order, using the read error if there is one and otherwise "<final path>: cannot be written". It also appends `tav::manifestDeviceLine` and an escaped `<device>` element to two accumulating strings. The manifest header and the XML wrapper are assembled further down, inline, next to the `writeFile` calls.

Nothing is functionally wrong. The problem is the tangle. Text generation is interleaved with error handling, and the settings-to-manifest mapping sits in the middle of file I/O. The only way to exercise any part of it is a full conversion. I want three file-local helpers in an anonymous namespace. The first encodes the devices given the staged and final paths. The second produces the manifest text from the settings, the devices and the file names. The third produces the resource XML from the settings, the stem, the devices and the names. `convert` then reads top to bottom: open, prepare the folder, name and stage the files, encode, write the text files, commit.

I considered keeping the accumulating strings and just moving the header code out, since the loop already walks the devices. But that leaves the text builders depending on the failure loop's control flow. Each text builder should instead walk `devices` and `names` itself. The cost is a second trivial loop, and it means the manifest and the XML are each built in one place from plain inputs. I also won't carry the `written` pair vector over. Separate `staged` and `finals` vectors fit the helper's parameters better, and the worker only needs the staged path. I'll define `writeFile` after encoding, because nothing uses it before then.

I must preserve several details exactly. The failure loop must still stop at the first failed device and report the same message, and the worker body, apart from where it reads the path, stays as it is. The manifest order is unchanged: the comment line, video file as an absolute path, output path ".", then alpha, resource id, resolution only when both dimensions are positive, quality, frame rate, colour depth, scaling as an int, compression, each behind its flag, and finally the device lines. `fs::absolute` needs its own local `std::error_code` inside the manifest helper. The XML must keep its indentation, escaping of the id, stem, part number and file name, and the trailing newline. The manifest is still written only when `writeManifest` is set, and the resource file only when `resourceId` is non-empty, manifest first. Both are still staged, so a failure before `folder.commit` leaves the folder untouched.

I don't expect changes elsewhere, since `convert` keeps its signature and the helpers stay internal. The header probably needs no edit, but I'll confirm that nothing else relied on the inline layout.

A test should compare the whole manifest and resource file contents byte for byte for a multi-device conversion, with all optional settings both set and unset. It should cover names or ids that need XML escaping, and check that device order matches the input order. It should also confirm that when one device fails, only the first failure's message is reported and the output folder is left as it was.